The fault-injection tests still check job outcomes against a separate trio of "result" constants for succeed, cancel and fail. The job code now reports a result as the status string id it also uses for the log word. The tests should compare against those same status ids, so that a job's result and the word it logs come from one place and the tests cannot drift from what the reporter returns. The file should also match the project's formatting style: its long lines wrapped and its includes sorted, so a formatter run leaves it unchanged.

Today the fault test maps each expected display line to an outcome in `ResultOf`: " , Succeed" gives `kResultSucceed`, " , Cancel" gives `kResultCancel`, and anything else gives `kResultFail`. `RunEveryKind` then checks `outcome.result` against that value and picks the log word (",Succeed", ",Cancel" or ",Fail") from it. It also uses it to decide whether the saved file may change. `CancelWhileThePrinterRestarts` and `SimulatorKilledOutright` compare against `kResultCancel` and `kResultFail` directly. The job results are moving to the status ids in `core/app/string_ids.h`, namely `sid::kStatusSucceed`, `sid::kStatusCancel` and `sid::kStatusFail`. The reporter and `MergeResult` tests are being switched in the same way, so the old names are probably on their way out.

I swap every use for the `sid::` constants and include `core/app/string_ids.h` explicitly. I don't rely on it arriving through `fault_bench.h` or another header. I considered keeping `kResult*` as aliases so that the tests need no edit. That would leave two names for one value and would hide any case where the two sets differ. Comparing against the exact ids the reporter returns is the stricter check. The log-word choice in `RunEveryKind` stays a chain of three branches keyed on the same ids, so its behaviour doesn't change.

Since I'm touching the file, I also bring it in line with the formatter. Lines over the column limit get wrapped, and the `KindCase` field comments re-align to a narrower column. The lambda-plus-`Expected` calls in each `TEST` get the argument layout the formatter produces. Two long expected strings need care: the Set Parameter failure text in `LinkDroppedMidTransfer` and `PrinterRestartsMidTransfer` gets split into adjacent string literals. The split happens just before "Code)", so the concatenated text stays byte-for-byte identical to "Updating the printer settings failed.(General/Image/Character Code)". I must not introduce or drop a space at the seam. The include of `sim_process.h` moves up into its sorted place after `sim/sim_server.h`, and the only other include change is the added `core/app/string_ids.h`.

No expected display line changes, and neither does any fault plan, byte count or timeout. The cancel test still passes `true` as the last argument of `RunEveryKind`. `ASSERT_TRUE`, `EXPECT_LT` and their streamed messages keep the same text. The `EXPECT_LT` is only rewrapped, with the `<<` on a continuation line.

Other tests need the same switch and formatting. The parameter tests compare `bench.Run(...)` against the succeed and fail ids and wrap a long failure string the same way. The job log and reporter test checks `job.result()` and the `MergeResult` cases against the status ids. The contrast fault test gets the include, and its `switch` cases expand onto separate lines with the comments kept after `break`. Anything else still naming `kResult*` needs a look before those constants can go.

For the tests, what matters is that each kind's `outcome.result` equals the id derived from its expected line. The log line must contain the matching word, and a saved file must change only on success. Every expected string has to survive the wrapping unchanged. A mistake at a literal seam would surface as a mismatch on exactly those Set Parameter lines, so I check those two spots after reformatting.